When the store reads its tree file, every problem ends in the same plain "false". A missing file, a freshly created file that never held a node, a file cut short, and a file of zeros left by a crash all look alike to the caller. A zeroed or foreign file can even be half-accepted, because its signature is never checked. Failures the store catches and then carries on from, such as a job record that cannot be rewritten, vanish without a word. I want callers told what the tree file actually held, and the cause of caught failures kept and reported, so that data loss is visible and can be diagnosed.

Today LoadTree reads treeFile_ and returns a bool. It returns false when the file is missing, when reading throws, when the file is no longer than kTreeSectionStart, when the seek or reads fail, when the count is larger than the remaining bytes could hold, or when any subtree fails. The signature is read into a string and never compared. NextID is taken from the header before the signature is even read, so a file of garbage can move it. tree_.Clear() comes after that, so a missing file leaves the old tree in place. A file of exactly kTreeSectionStart bytes is what a freshly created tree file looks like, yet it is rejected together with real damage.

I want one reader that returns a state instead of a bool: missing, fresh, loaded, or damaged. It takes a file name rather than always using treeFile_, so the same code can probably read other tree files, such as a backup copy. LoadTree stays a bool wrapper that is true only for the loaded state, which keeps existing callers unchanged. I considered an out-parameter on LoadTree, or throwing exceptions. A returned enum is simpler, and it lets a caller that cares react differently to a fresh file than to a damaged one.

The ordering matters. The tree is cleared first, whatever the outcome. For a fresh file, I read NextID only if it falls within kFirstNodeID..kLastNodeID and report fresh. For a longer file, I require the 12-byte signature to equal kTreeSignature and the count to be readable before I trust NextID. That way a zeroed file is reported as damaged and leaves NextID alone. Instead of refusing the whole file when the count exceeds what fits, I load nodes until either a subtree fails or the fit bound is reached, and then report damaged. This matches the header's promise that the nodes read before the damage are kept. Bytes after the counted nodes are still ignored.

The second half of the work is about caught failures. UpdateJobRecords currently swallows its exception. It should pass e.what() to Report, which calls OnMessage and probably records lastMessage_, so the caller that sees false can find the cause through LastMessage. I'm also adding a LogCaught helper that sends "what: cause" to a new OnLog callback, for failures the store recovers from without any caller looking.

Around this, the header gains the state enum and the OnLog member, and SaveTree becomes virtual. SaveJobOrder returns whether the write succeeded. TGloatData wires store_.OnLog into its own Log, which suppresses a repeated line for kLogRepeatMs and forgets everything once kLogMemory lines are stored. Its catch blocks in Tick, JobPass, AddNewJobs and the destructor log instead of staying silent, and the CLI prints those lines to stderr. Whoever calls LoadTree where a missing file used to leave the tree untouched still needs a look, because the tree is now cleared first.

Tests should cover several cases:
- A missing file reports missing and leaves an empty tree.
- A file of exactly kTreeSectionStart bytes reports fresh and picks up a valid NextID, while an out-of-range one is ignored.
- A full-length file of zeros reports damaged and leaves NextID unchanged.
- A wrong signature reports damaged.
- A count larger than what fits reports damaged but keeps the nodes that did load.
- A normal file reports loaded, with LoadTree returning true.
- A forced failure inside UpdateJobRecords leaves the exception text in LastMessage.